Start-up is slower than it should be. The main window builds every part before its first frame, even parts that stay hidden until the user opens them, so the window takes longer to appear. The start-up log only says when the main window has loaded, not when it is first on screen. Its timer starts late and misses the time before the application object exists. The hidden parts should be built after the first frame. The update check must still find its dialog in place. The log should show when the first frame really appears, timed from process start.

Today the Shell constructor starts m_sinceStart itself, so every figure it logs leaves out the time main spends before the Shell exists. start() loads Main.qml, logs "main window loaded after N ms", loads the plug-ins and calls BundleManager::checkForUpdates() at once. "Loaded" only means the QML objects exist. It says nothing about when the user sees a frame, and that is the figure I care about.

To get the window up sooner I want the QML to put off building the parts that are hidden at start, such as drawers, pop-ups and the update dialog, until after the first frame. That needs a signal from C++ that the first frame is out. It also changes the order of start-up. The update dialog is one of the deferred parts, so an update check started in start() could answer before its dialog exists. The check has to move to the same point where the window is told the first frame is done. I will do that in a completeStart step that sets a firstFramePresented property on the window and then checks for updates.

For the signal I use QQuickWindow::frameSwapped. Component.onCompleted or a zero-length timer would fire before anything is on screen. frameSwapped can be emitted on the render thread. So I connect with a direct connection and read the elapsed time and the epoch time right there, which keeps them exact. The epoch time lets the log be lined up with outside traces. Then I queue the logging and completeStart onto the window's thread. The connection lives in a shared_ptr so the lambda can disconnect itself after the first frame. For the timer, the constructor takes a QElapsedTimer that defaults to empty and starts it only if it is not valid. That way callers that pass nothing, probably the test harness, keep working, and main can pass a timer it started before QCoreApplication.

A window that is not exposed, for example behind a locked screen, draws no frame. So a 5000 ms single-shot timer forces completion. m_startCompleted makes sure only the first of the two paths completes the start. The timer and the queued call both use the window as context, so they are dropped if the window goes away. If loading fails there is no window, so I log the critical message and still run the update check directly, as before. The splash steps and closing stay where they are.

The header needs QQuickWindow forward-declared, the two new methods and the flag. main needs to create and pass the early timer. Main.qml needs to build its hidden parts once the property turns true, and plug-in views that reach those parts by id must still work before the parts were shown. Tests should check that each part hidden at start opens, closes and opens a second time. They should also check that a plug-in view can call the status box, message pop-up and password pop-up before any of them was shown. Existing tests that look inside the settings drawer now have to show it first. Whether the harness sets firstFramePresented itself still needs a look.